When the editor dies with unsaved documents, the typed text is lost, and nothing offers it back on the next start. The widget tests need to exercise crash recovery through the real main window, but only in the tests that ask for it, using a folder that each test chooses.

The test helper has two parts. EditorPtr wraps a unique_ptr to Editor and exposes only a few things: the main window through ->, a bool conversion, reset and workspace(). EditorSession::start() builds the editor on a memory settings store and a scripted interaction, loads the command line and optionally shows the window. Editor is gaining a startRecovery(folder) call that is meant to run after load(). main() will call it with a real folder, so the tests need a way to reach it too. I am adding startRecovery as a forwarding method on EditorPtr and a recoveryFolder member on EditorSession. start() calls startRecovery only when recoveryFolder is non-empty, after load and any show.

I am not making recovery run on every session. That would make every existing test write copies and possibly pop up a recovery dialog, which the scripted interaction would not expect. Keeping it opt-in means only a recovery test sets the folder, and that test has to set it before start(). So it builds its session with startNow false and calls start() itself. Calling start() again after main.reset() is how a test simulates the editor dying and starting again. In that case the second start has to go through startRecovery as well, so the leftover copies are offered. The tests should pin down that the untitled and named copies are listed correctly, that Recover reopens a document, that Discard deletes the copy, and that dismissing the dialog keeps it.